The stats and league command tests write their scratch files under fixed names straight into the system's shared temporary directory. Two test runs at once, such as parallel jobs or two checkouts on one machine, can overwrite each other's report or deck file. If a league assertion aborts the test early, its deck file is left behind, because the removal at the end of the test never runs. Each test should have its own private scratch location that is cleaned up however the test ends. The string building in these tests should also follow the form the project now uses elsewhere.

Today BattleSeedReplaysEachBattleOfTheRun builds its report path as temp_directory_path() / "morvane-stats-replay.html". PlaysEveryPairBothWaysRoundAsStatsWould writes its two-deck file to temp_directory_path() / "morvane-league-test.dat" and later rewrites it with a single deck. Both names are fixed, so concurrent runs share one file and race on it. The league test deletes its file with std::filesystem::remove as its very last statement, so any fatal assertion before that point leaks the file into the temp directory. The stats test never removes its report at all.

I mean to give each test a test::TempFolder held for the whole test body, and build paths with folder / "replay.html" and folder / "league.dat". I expect its destructor to delete the folder and everything in it, which still needs a look to confirm, and I expect each folder to have a unique name. That settles both the collisions and the leftovers in one place. Adding unique suffixes to the old file names would fix collisions but not cleanup, and a try/finally-style guard for each file repeats work the folder already does. With cleanup owned by the folder, the explicit remove goes away. I then end the league test with the check that league --decks on the one-deck file returns status 2, placed after the check that the single run succeeded.

The string changes are about form, not behaviour. Building "\"" + std::string(key) and "'" + cp932ToUtf8(a) + "'" becomes std::string("\"").append(key) and std::string("'").append(...). That matches the deckName change in the league command, which now uses std::string("#").append(...), and it probably satisfies a concatenation check the project applies. I split quotedA and quotedB into two declarations so each reads on its own. The JSON key search must still look for the same text, a quote, the key, a quote, a colon and a space, so every key assertion keeps its meaning.

The folder must outlive every run() call that reads from it. In the league test, that includes the final refusal run on the rewritten deck file, which is why the folder is declared in the outer scope of the test body. Beyond that, the tests pin down the same figures as before. Stats counts must match the battles replayed one at a time, and league must refuse a file that holds only one deck with status 2. After a run, nothing named for these tests should remain in the temporary directory.